Two request functions, ChangeAttributeValue and ReadAttributeValues, each declare the same fixed-size buffers for the object name and the attribute name. Each also repeats the same copy-and-check steps before doing any work. The duplication lets the buffer sizes or the checks drift apart between the two paths. I want the name preparation defined once and shared by both functions. Their behaviour must not change: when either name does not fit, they return false before making any client call.

Right now both ChangeAttributeValue and ReadAttributeValues first check AttributeEntryPointsBound(). Each then declares char object[256] and char attributeName[34], runs CopyToBuffer on the object name and on AttributeName(attribute), and returns false if either copy fails. The two blocks are word-for-word copies. I plan a small struct that holds both buffers and has one Fill method doing the two copies. Each caller then folds the bound check and the fill into one early return. I keep the local names object and attributeName as const char* pointing into the struct, so the rest of each function stays as it is. Those later uses only need to read the names, which I believe is true, but it is worth a look. The buffer sizes stay 256 and 34.

One ordering detail matters. Both conditions sit in a single || expression, and the entry-point check comes first. So Fill still runs only once the entry points are bound, just as the copies did before, and failure still happens before any request buffer or working context is set up. Other functions that build the same pair of buffers, maybe ReadFirstAttributeValue, could use the struct too, but that needs checking. A test should confirm that an object name too long for its buffer makes both functions return false without reaching the client, and that names which fit still produce the same requests.